The name search in the patients panel gets slow on long lists. A partial-name locate reads the list row by row from the top until it reaches a match, so typing a name late in the alphabet reads almost every row first. When the list is one table ordered by a unique key with an index, the search should go straight to the match. Rows before it should be read only when shown or used. The result must be exactly what reading every row would give: the same row, the same row number and the same row-not-found behaviour.

Today a locate with LocatePartialKey walks the rows already read and then fetches more in steps (kFirstRows first, then kFetchStep at a time) until a row matches or the server runs out. For a few thousand patients this is fine. For tens or hundreds of thousands, a search for "Z" reads the whole table before the grid moves. The cost is the linear scan itself, so faster fetching will not fix it. The fix is to avoid reading the rows before the match.

I will let the caller declare the order with setKeyOrder(columns). It is accepted only when the statement is exactly one table's rows in that key order: SELECT ... FROM table ORDER BY c1, c2 with nothing between. A WHERE clause or an ORDER BY that does not cover the whole key must throw Error. Without that shape the index cannot stand in for the statement. Keyword case and a trailing semicolon should not matter. I considered having locate guess from the SQL, but an explicit call keeps the promise visible and testable.

When a partial-key locate on the first column goes past the rows read, helper queries find the first row at or after the prefix through the index. They count the rows before it so it keeps its true number, and they read onward from there as the list's tail. The rows in between stay unread. They are filled only when used: backwards from the match by a query in descending order, which is why a descending index helps, and forwards by the statement itself. Row numbers never shift, so a table model can trust them. When a later locate has to place rows already known under new numbers, for example going back to a shorter prefix, the query emits a new rowsReplaced signal so the model reads them again. Where the index cannot answer the same way a linear scan would, locateByKey has to fall back to reading rows one by one (kLocateLinear).

The edge cases are where the two paths could disagree. These include names that differ only by a trailing space, accented capitals, lower-case names next to upper-case ones, and rows with no name at all. They also include a prefix with no match past an earlier match, where the current row must stay put, a text beyond the last name, and an empty text. Everything else has to see a list with a hole in it. recordCount, next up to eof, setRecNo into the gap, fieldAt for rows the model has not asked for, commitRetaining after another transaction deletes a row, and commit, which must close the query and its helpers.

One more place needs to change. Transaction::readOpenQueries only calls fetchAll on queries where canFetchMore is true. A query with a gap may have no more rows at the end and still be missing rows in the middle. It should call fetchAll on every open query other than the excepted one, and fetchAll must fill the gap too.

The tests fill kMuitas rows with repeated, accented, spaced and sometimes null names, plus both indexes. They then run a typed sequence of keystrokes, with reopens at first characters, against two queries on the same list, one plain and one keyed. They assert the same found flag, recNo and code each time, that the model's rowCount equals fetchedCount, that currentChanged never points past the model, and that rowsReplaced fires. A second test checks scattered rows around and far before a match against a full linear read, then the count, a walk to the end, and the transaction behaviour. A third test pins the SQL-shape check.